Test helpers such as fake string resources, icon resources, scripted message boxes, notifiers and environment guards are each defined again in several test suites, and the copies have drifted apart. The test suites should share one common set of fakes so they stay consistent and are easier to maintain.

This display test builds its strings from FakeStringResources::Standard(), included from display/fake_string_resources.h. The other suites each carry their own fakes. The document helpers declare ScopedEnvironment, TemporaryDeviceRoot, ScriptedMessageBoxes and RecordingNotifier. A time test keeps yet another ScopedEnvironment. The workflow tests have ScriptedMessages and RecordingIcons, and the widget support has FakeIconResources. I am pulling these into one test_support namespace, split across support/fake_services.h, support/environment.h, support/fake_icons.h and support/wait_until.h. Each suite then pulls the names in with using-declarations.

In this file I swap the include for support/fake_services.h and use test_support::MapStrings. MapStrings::Standard() has to give the same strings as before, so the BatteryReadout expectations ("100%", "AC", "57%") probably hold without edits. The widget tests switch to MapStrings the same way. Some call sites elsewhere have to change too: the shared ScriptedMessageBoxes exposes Texts() in place of a public texts vector. The document tests also need a TemporaryDeviceRoot that still gives the C locale in UTC.